The brace and layout style across the Win32 shim sources is not uniform. Function, struct and class bodies open their brace on the same line as the signature. Some one-line functions and case labels are packed onto a single line, and include order is not strictly sorted. This makes diffs noisy and reviews slow whenever a formatter is run locally. I want these files brought to one consistent layout: opening braces for function, struct and class definitions on their own line, short free functions expanded, and case labels split from their statements. Behaviour must stay exactly as it is.

In this file, which implements system-level entry points such as CoInitializeEx, SetThreadExecutionState, GetVersionExA, SetConsoleCtrlHandler, GetDesktopWindow and the wsprintfA family, every function and the Record struct open their body on the signature line. A few trivial functions sit entirely on one line: com_initialisations, CoInitializeEx and GetDesktopWindow. The thread, device/file and profile sources have the same habits, plus single-line case labels in the errno-to-error switches and a template header on its own line before start_thread. The layout most likely needs to match a shared formatter configuration, so that formatting a file no longer rewrites lines nobody meant to touch.

The rule I am applying is narrow. The opening brace of a function, struct or class definition goes on its own line. Free functions are never collapsed onto one line. Case labels get their statement on the next line. I leave control-flow braces attached: if, switch and while keep their brace on the same line, and namespace braces stay put. Lambdas such as the clean helper in the profile code keep their attached brace. Short inline member functions inside a class body also stay on one line; kind() override and the inline constructors are examples. Template declarations join the function line, including start_thread's. Includes get sorted, which moves sys/file.h after strings.h in the profile source.

I could reformat by hand only the places that look worst. That would keep the files one stray edit away from drifting again. Applying the rule mechanically to every definition in these files is cheaper to review, because every hunk has the same shape. That makes a reviewer's job mostly confirming that no token changed. I am not touching comments, names or logic. For instance, the note that CoInitializeEx answers S_OK the first time and S_FALSE afterwards stays exactly as worded.

There are edge cases to watch. The include reordering is the only change that could in principle matter, since header order can affect compilation. sys/file.h and strings.h are independent system headers, so swapping them should be harmless, but I will still build to be sure. Expanding one-line bodies must not change anything semantic. The thread_local com_count, the static leaked Record, and the returned values (0x10010 for GetDesktopWindow, the 1023 cap in wvsprintfA) must come through character for character.

Beyond this file, the sibling sources in the shim get the same treatment in the same pass, so the project is uniform at once rather than file by file. The formatter configuration itself probably needs a look, so that it actually encodes these choices and a later run reproduces this layout rather than undoing it. Anyone with local work in these files will see conflicts, but the resolutions are purely whitespace.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing suite still passes unchanged, including the expectations around console handlers, execution state and COM initialisation counts. The build should be warning-for-warning identical. Ideally, a formatting check confirms that rerunning the formatter over these files leaves them byte-identical, which is the real guarantee that the style holds.